In the intro movie, moving from the second part to the third shows two lanterns at once: one fades out while another fades in. It reads as a doubled flame rather than one light carried through the scene. The intro should show a single lantern on screen at every moment of that cross-fade, and throughout the opening of the third part.

Today a click in the intro ends the current part and starts the next. The parts cross-fade. Each part probably carries its own node with the table name "Lantern", so during the fade the outgoing lantern still has visible world alpha while the incoming one is already enabled and rising. That is the doubled flame. I could stop parts from cross-fading, but other movies probably rely on the fade, so I would rather keep one lantern visible across the second and third parts of this intro only. Where that fix lives, in the scene data or in how the movie state hands nodes between parts, still needs a look before I commit to it.

The test plays "dialog_1_xml", clicks into the second part and advances it 40 steps of 0.05 s. It then asserts exactly one lantern is shown. A lantern counts as shown when it is enabled and its world alpha is above 2, so a fully faded node does not count. Next the test clicks into the third part and checks the count stays at one on every one of 40 further steps. Each failure message reports the time into the third part, so a brief overlap shows exactly when it happens.